Boundary-aware searching and character stepping over GBK text are slow on the hot paths of reading and writing cards. Many searches look for markup like '<', '&', CR or LF. Character-length queries, probably run once per byte, cost a function call each. Make them faster while keeping results identical.

Find today always walks the character boundaries beside the byte search, so that a match sitting on the second byte of a double-byte character is rejected. But IsTrailByte only accepts bytes from 0x40 upward. A needle whose first byte is below 0x40, such as '<', '&', '"', CR or LF, can never begin inside a character. So hay.find gives the right answer for it directly, with no boundary walk. I check this before the walk, after the empty-needle and from-past-end cases, so those return what they did before. CharLen is tiny and called per character in loops. I move it to the header as inline and drop the out-of-line definition here.

Tests should pin down that Find still skips a match of a needle starting at or above 0x40 when that match falls on a trail byte. They should also pin down that low-byte needles match right after a stray lead byte.